The cached isoline bands and their recorded labels carry two separate "done" flags (`faites_`, `etiquettesFaites_`) alongside the state they describe. These can drift out of step with the copies and the recorded trace, which leaves room for stale or missing labels when the cache is rebuilt. The "up to date" and "labels recorded" states should follow directly from the cached data itself, so the two cannot disagree.

Right now `bAJour` trusts `faites_`, and `vFaire` sets it after filling `copies_`. `vEtiquettes` re-records labels only when `etiquettesFaites_` is false or when `etiquettes_.mesure()` points to a different seam than `t`. Each flag duplicates something the data already tells me. `copies_` is non-empty exactly when bands have been made. A freshly built `TraceEnregistree` probably has no measuring seam yet, so `mesure()` cannot equal `&t`. So I drop both flags. `bAJour` tests `!copies_.empty()`, and `vFaire` resets `etiquettes_` to a default `TraceEnregistree()` rather than clearing a boolean. That single mismatch test then covers both "never written since vFaire" and "measured by another seam", and I update the comment to say so.

Before relying on this, I still need to check a few things. Does the default `TraceEnregistree` really report a null `mesure()`? Does `vRecommencer` record `t` as the measurer? Can `vFaire` ever legitimately leave `copies_` empty, for example with an empty `decalages`? If it can, `bAJour` would keep reporting stale and trigger a rebuild each time. The flag members also have to be removed from the header. A test should cover that labels get re-recorded after `vFaire`, then replayed, not re-recorded, on a second call with the same seam, and re-recorded when the seam changes.